Today the cache stores a response that sets a cookie, and later serves its body to other users. Only the Set-Cookie line is dropped, so a page that greets one user by name, or carries that user's token, can reach strangers. Such responses should be kept only when the response says it is shared (public or s-maxage), or when the administrator's freshness rule explicitly allows it.

Right now storage_refusal refuses a response for no-store on the request or the response, for credentials on the request, for private, for "Vary: *", and for having no lifetime or validator. Nothing checks for Set-Cookie. The stored head leaves out the Set-Cookie lines, but the personalised body is still kept and replayed to whoever asks next. I want a sets_cookie helper that looks for both Set-Cookie and the older Set-Cookie2 through head_line. I also want a refusal, "sets a cookie", that applies unless cc.is_public or cc.s_maxage is set. Those directives are the origin's own statement that the response may be shared.

Some sites set tracking cookies on pages that are the same for everyone, so the administrator needs a way to override this. I'll pass a cookies_forced flag into storage_refusal, defaulted to false, so existing callers keep compiling. cache_response will compute the flag from the refresh rule, and a cache value of 2 will mean "store them anyway". The refusal check is placed after the private and Vary checks, so those still win.

Tests should cover plain max-age with Set-Cookie and with Set-Cookie2, both not shared. They should cover public and s-maxage, which are shared, and a rule with cache 2, which is shared. In every case the cookie line must never be replayed.